For electric heating, the lifetime CO2 saving at today's grid factor does not match the year-by-year grid saving even when the factor is held constant. The figure should rest on the same basis: grid electricity times the factor, not the annual balance's whole-kilogram CO2. Separately, a percentage subsidy above 100 should count as the whole price. Only a value that is not a percentage at all, such as NaN or a negative number, should fall back to the default.

EvaluateLifetime sets co2SavingToday_kg to years × (first.fuelCo2_kg − first.electricityCo2_kg). For a gas boiler that is fine. For electric heating, though, fuelCo2_kg is the annual balance's figure, floored to whole kilograms (8000 for 20 000.9 kWh at 0.4). The grid path instead computes each year's boiler CO2 as fuel_kWh times that year's factor. With a flat factor the two savings should be identical, but they differ by the rounding times the years. I want boilerCo2Today to be first.fuel_kWh × first.gridFactorToday when first.fuelIsGridElectricity is set, and fuelCo2_kg otherwise. That reuses the basis of the year-by-year figures rather than trying to un-round the balance's number. The test uses 20 000.9 kWh precisely so that the fractional part shows. It pins the saving to 10 × (20000.9 × 0.4 − 2400) and requires it to equal co2SavingGrid_kg within 1e-6.

The subsidy handling in Sanitised also needs work. A percentage above 100 probably takes the default today, as if it were nonsense. It should be clamped to 100, which is the whole price. A test should check that 150 sanitises to 100 and that EvaluateLifetime then reports a subsidy of 20000, the full price for these inputs. It should also check that NaN and −5 still fall back to defaults.subsidy from DefaultLifetimeInputs(2026). The Sanitised code itself needs the corresponding change alongside this test.